Two problems in the import hooking in CallInterceptor::Install. First, the AudioTap singleton is created lazily by the engine's first sound block, so it gets built on the engine's thread at an unpredictable moment. It should be ready before any hooked call can reach it. Second, every hook site does double pointer casting: the target goes to void* on the way in and the previous pointer comes back to the function type on the way out. This is noisy and easy to get wrong. Each hook should read as one typed call.

Right now Redirect takes a const void* replacement and returns the const void* that the slot held before. Each caller in Install casts its hook to const void* and casts the result back to TimeGetTimeFunction, WaveOutOpenFunction or WaveOutWriteFunction. That is three pairs of reinterpret_casts, and nothing checks that the function type matches its target or the variable it lands in. I plan to make Redirect a template on the function type. It will do the cast to void* when it builds the HookEntry, and it will cast previous back to Function, with a const_cast, before returning. The call sites then name the type once and pass &VirtualTimeGetTime and the others directly. If a hook's signature does not fit the named type, the call no longer compiles. I keep the cast inside the helper rather than adding a typed overload of PatchImports, because PatchImports works on arrays of entries and has to stay untyped.

A null previous still comes back as a null function pointer. So the existing checks and their ReportFailure messages keep working unchanged, and the installed guard is unaffected.

For the audio side, I call AudioTap::Instance() in Install before any slot is redirected. That way the singleton is built on the installing thread, not inside TapWaveOutOpen or TapWaveOutWrite on the engine's audio thread. This probably relies on Instance() being cheap and safe to call early, which I still need to confirm in AudioTap. A test should check that the tap exists once Install returns, and that the hooked slots still return the original function pointers.